The mid-upgrade screenshot in the end-to-end upgrade test is meant to catch the window while its progress bar is moving. Today the capture waits for the screen to stop changing before taking the picture. That adds delay during the upgrade and can land on a later frame than the one wanted. The picture should be taken right away, while other callers keep waiting for a steady window.

Right now CaptureWindow brings the window and the boxes over it forward, reads the screen once, and then loops up to 20 times: it sleeps 50 ms, reads again, and keeps the read once two in a row agree, otherwise falling back to the last. For a static dialog this is what I want. For the mid-upgrade shot, which is taken from inside the status-line wait in WholeUpgradeSucceeds, the progress bar keeps moving, so the loop probably runs until it hits its limit. That stalls the polling loop and yields a later frame.

I'll add a settle parameter that defaults to true and thread it through Upgrader::Screenshot. When it is false, the loop condition is false from the start, so the first read is the picture. Removing the loop altogether would break the static shots, and a separate capture function would duplicate the ordering logic. Only the mid-upgrade call passes false. The header comments should describe both behaviours. A test should check that the mid-upgrade PNG is still written and that the other screenshots are unchanged.